The ComThread test that reopens the port while the loop runs and then stops it has two weak spots. It checks how fast Stop() returns by timing it against a fixed 90 ms ceiling. That is fragile on a loaded machine, and it proves only that Stop() returned, not that the loop's thread ended. It also folds two independent expectations into single OR'd assertions, so a failure does not say which one broke. The test should instead prove that Start() creates exactly one thread and that Stop() really ends it.

Today the test links port 1 to a missing path and checks that a fresh ComThread is neither open nor able to stop monitoring, using one EXPECT_FALSE over `IsPortOpen() || StopMonitor()`. It then starts the thread, reopens onto a pty, reads a frame, and reopens onto port 0, which fails. After that it sleeps 50 ms "inside a 100 ms sleep" and asserts that Stop() returns in under 90 ms by steady_clock. That bound is a wall-clock race, and a scheduler hiccup on a busy machine can fail it. Worse, it does not show what matters: that the loop thread has actually exited and was not left running or detached.

I'd rather observe the thread itself. On Linux, /proc/self/task lists one entry per thread, so a small helper can count them with std::distance over a std::filesystem::directory_iterator. That needs `<filesystem>` and `<iterator>`. I take a baseline before Start(), expect exactly one more right after it, and after Stop() use the existing WaitUntil to poll until the count is back to the baseline. Polling with the test's bound avoids timing races, and it checks that the thread is gone, which a duration never could. The "right after Start()" check assumes Start() creates the thread before it returns. A std::thread constructor does, but I should confirm that Start() works that way and that nothing else spawns threads mid-test. The name changes to "StopsFromItsSleep", since the claim is now about stopping from the sleep rather than about timing.

While I'm here, I split each OR'd EXPECT_FALSE into two, so a failure shows whether it was IsPortOpen, StopMonitor or RequestIdentity. The unlink cleanup at the end stays as it is.